A new competition made with the competition wizard starts with all of its pilot-input switches off. The director has to tick number, nation, birthdate and the rest one by one, and is warned about the missing birthdate before touching anything. A new competition should instead ask for every pilot field by default. The director then only clears what isn't wanted, and the birthdate warning appears only when they actually turn it off.

Right now `CWizardCompetition::Run` creates the competition record straight from `CreateDataObject("doCompetition")` on the scratch database. Every `comPilot*` field starts false, so the input page opens with all eight boxes cleared. It also fires the birthdate warning on entry. I'll create the record through a small helper that sets `comPilotSign`, `Nation`, `Region`, `Birthdate`, `Glider`, `Sponsor`, `Rank` and `ID` to true before the pages run. Changing the defaults in the template file is the other option, but seeding in the wizard keeps the defaults next to the code that depends on them. It would probably also leave existing templates alone, though that still needs checking.

The tests that relied on the old defaults have to flip. The finish test now clears only `chkRank` and expects `comPilotRank` to be 0 and the other seven fields to be -1. The page-checks test should find all eight boxes ticked, with region enabled and no warning. Clearing the nation should disable the region. After leaving the page with the birthdate off and coming back, the box should stay cleared and the warning should not be shown again. The walk script moves its birthdate message after unticking.